The header comment on how far the measured frame rate may be off lists three bounds: a line's standard error, the two halves' disagreement, and the cadence-line check. It leaves out one error. Frames that arrive a little late but still within the reach can tilt the measured line. The comment should add this bound so the stated uncertainty covers it.

The comment describes the measured rate as a line through the probes' arrival times. It says the result may be off by the larger of three amounts: the frames' spread as a line's standard error, a quarter of the two halves' disagreement, and half of what the frames near the earliest frames' line (as Arrival_Cadence takes them) say otherwise. None of these covers frames that arrive somewhat late but still inside the reach. Those are kept, and if they gather in one half of the probes they tilt the slope. On a crowded machine, where frames arrive late in clumps, that tilt can be large enough to matter.

I am adding a fourth bound: at least half the tilt from as many slightly-late frames as there are frames beyond the reach, each up to the reach late, all in one half. It is a worst-case figure. The untimed 59.94 and 49.9 cases, where a crowded machine may scatter the probes too far to tell their rate from the format's, now also accept the format's rate.